The row loop in apply_table is hard to read. Each data line is parsed, then its id is checked by hand, and then a log prefix made of the directory name plus the row's id ("Справочник <table>, строка с id …: ") is rebuilt inline in more than one log call. I want this cleaned up with no change in behaviour. Every line should be rejected for the same reasons as now, every log message should read exactly as now, and the write and skip paths should work as they do today. Other code that needs to read a line for writing should be able to do it in the same way.

Today apply_table calls download_reply::parse_row(line, header_size) on each non-empty line. If that gives no error, it asks download_reply::row_id for a qint64 id. If the id will not parse, it sets row.error to "id не целое число". After that, the "Справочник " + table + ", " + row_name prefix is built inline in two places: the log about extra fields that were dropped, and the log about a row skipped because it is still not written since the last download. Both the parse-and-check-id step and the prefix have become repeated boilerplate that hides the real logic, which is write, retry on database_unavailable, or skip by position against stopped_at.

I'll move the parse plus id check into a small free function next to database_unavailable. It returns the Row and passes the id back through an out pointer, because callers need both and Row already carries error. Another way would be to add the id to Row itself, but that means changing download_reply's type, which is more than this needs. The order of the checks must stay exactly the same: the id is checked only when parsing succeeded, so a parse error is never overwritten by the id message. The id must still start at 0 before the call. For the prefix, I'll compute a row_note string once per line, right after row_name, and use it in both log calls. The message text has to stay byte-for-byte the same, including the ", " separator and the trailing ": " in row_name. Any other paths in this function that log per row still need a look to see whether they should use row_note too.

A test should feed lines with a bad field count, a non-integer id, extra fields, and a valid row. It should check that the errors, log strings, skip counts and written ids are all the same as before.